Reading a JV3 image is slower than it should be. Building each sector record is a hot spot: the record is assembled on its own and then copied into the track's sector list, which costs more than the work warrants. The collection of used entries also grows a step at a time while the entry tables are walked. The JV3 reader should do less wasted work per sector and per entry, with its decoded output left exactly as it is today.

Right now ReadJv3 calls SectorOf once per used entry. SectorOf builds a local Sector, filling in positions, entry number, cylinder, head, the CRC states and so on, and returns it by value into sectors.emplace_back. The fields are written in narrow pieces, like the single-byte CRC states inside SectorCrc, and the copy then reads them back as wider words, which probably stalls on store forwarding. The DMK reader runs into the same pattern and is getting field-by-field CRC copies. My fix is to default-construct the Sector in the vector with emplace_back() and pass that reference to a FillSector that writes into it, so there is no intermediate object to copy. Since the reference still names the element in the vector, the later check on s.dataInFile and the diagnostic lambda still read the same fields. I also want a short comment on FillSector saying why it fills in place, so nobody turns it back into a value return.

Separately, used grows through push_back while the tables are scanned. An image's first table can't hold more used entries than jv3::kEntries, so calling reserve with that up front removes every reallocation while that table is walked, at the cost of a small fixed buffer. Nothing in the output is meant to change. Tests should compare full Disk results, meaning sectors, CRC states, headerOrder and diagnostics, before and after on images with CRC errors, truncated data and free entries.